Today a label set to adjust its font size only shrinks text when it is limited to one line. A label allowed as many lines as its height holds (zero lines) just truncates long text at its original size, even when a slightly smaller font would let it wrap at its spaces and fit the box. Such labels should also shrink, down to the minimum scale factor, without splitting a word. Labels with a fixed count of several lines keep their font. Redrawing a label should not re-measure text that has not changed.

Right now fittingFont returns font_ unless adjustsFontSizeToFitWidth_ is set, numberOfLines_ is exactly 1, the text is non-empty and the width is positive. For one line it scales the point size by width over natural width, then steps down by 0.25 until the text fits or it reaches the floor, max(1, pointSize × minimumScaleFactor_). I want to keep that path and add a wrapping case for numberOfLines_ == 0. Its fit test is that every space-separated word fits the box width on its own, and that the word-wrapped height at the box width is no more than the box height. The proportional first guess only holds for width, so wrapping just steps down from the full size. Non-ASCII words are excluded from the per-word check, because scripts written without spaces may break between characters anyway. Fixed counts greater than 1 still return the font unchanged, and I'll say so in the header comment.

The wrapping search can measure the text many times per step, and drawRect probably calls it on every redraw. So I'm adding a mutable single-entry cache keyed on text, font, box size, line count and minimum scale, compared with a defaulted operator==. Keying on all of them means any change to one of those values or a resize misses the cache, so I don't need to clear it anywhere. Tests should check that a zero-line label shrinks until its words fit and that an over-long word ends at the floor. They should also check that two-line labels keep their font and that one-line behaviour is unchanged.